The progress window for long operations can be closed by the user, through a window manager close box, Alt+F4 and the like. That only hides it while the work, a transfer for example, keeps running. The window should offer no close box and refuse to close, so that only the end of the work hides it.

Today TProgressForm is built as a QWidget with Qt::Tool and Qt::WindowStaysOnTopHint, so it gets whatever title-bar buttons the window manager decorates a tool window with, the close box included. Closing it through any of those paths hides the window. The work it reports on keeps running, so the user loses sight of a transfer or other long job that has not finished. The window should appear for as long as its work runs, and hiding it should be up to whoever ends the work.

I do two things. First, I add Qt::CustomizeWindowHint together with Qt::WindowTitleHint, which asks for a title bar without the close button. Some window managers ignore that hint, and Alt+F4 still sends a close request. So second, I override closeEvent and call ignore() on the event.

I deliberately do not take a close as a request to cancel the work. That would need a cancel path through every caller, and I cannot check that one exists. The header needs the protected override declared, and its comment should say the form has no close box and refuses a close. A test should pin down that calling close() on a shown form leaves it visible. Whatever ends the work probably hides it with hide(), which does not go through closeEvent, but those callers still need a look to confirm none relies on close().